When an editor window opens, whether from a menu entry, a toolbar button or from another editor (the freemesh editor opening the light source editor), the keyboard lands on one of its boxes or lists. A player who keeps pressing game keys, thinking the game still has the keyboard, then edits values without meaning to. Opened editors should take the keys on the window itself, so that stray keys change nothing.

In Button10Click the freemesh editor calls Form17->Show() and then fills Edit0 and Edit13 and runs Button1Click. Show brings the window to the front and probably gives focus to its first focusable control, often an edit box. The game's keys the user goes on pressing then type into that box, or step through a list, and a value of the light source changes with no click from him. The same plain Show call sits in the main window's ShowMapEditor and in the map editor's menu and speed-button handlers.

Instead of clearing the focus by hand at each call site, I route every editor opening through one shared helper, ShowEditorWindow, in the unsaved-work unit. It shows the window and then sets the active control to nullptr. Here that means including its header and calling it in place of Form17->Show(). SetText and Button1Click after it do not take focus back, I expect, but that needs checking. A test should open each editor the way the user does, send game keys through the X server, and check that nothing in the editor changed.